The platform layer still covers too little for callers to stay portable. Code that builds an applet plug-in's file name, takes the directory part of a path, writes a file exclusively, or swaps a finished file into place still does these things with POSIX calls or by hand. That breaks or misbehaves on Windows. These operations should come from the shared platform interface and behave the same on both systems.

Today the header declares path separator, shared-library naming, module loading, install root, the library's own path, environment lookup, thread ids and a short delay, and none of these operations. Plug-in names differ from shared-library names on POSIX, because they carry no "lib" prefix. Splitting off a directory has to accept '/' on Windows too. An exclusive create via fopen's "wbx" only works on the POSIX side, since the Windows C runtime knows no "x" in a mode. A plain rename refuses to overwrite an existing target on Windows. So I'm adding pluginFileName, directoryOf, createNewFile and replaceFile to the one interface that PlatformPosix.cpp and PlatformWin32.cpp implement.

On POSIX these stay thin: "wbx" for the exclusive create, and rename for the replace. On Windows the exclusive create goes through _open with _O_CREAT|_O_EXCL and then _fdopen, closing the descriptor if _fdopen fails. The replace uses MoveFileExA with replace-existing and retries briefly on access-denied or sharing violations. Null arguments return null or false on both. For directoryOf I return an empty string when there is no separator, and I drop the last separator itself. Tests should cover separators on each platform, a second create on an existing file returning null, and replacing over an existing target. Tests that hard-code POSIX calls also need a portable path.